The access log our test nginx writes cannot tell whether a request arrived pipelined, that is, sent behind another one still unanswered on the same connection. We need each log line to record this so tests can check how the client reuses connections, not only that it does.

configFor builds an nginx config with a custom log_format named kib. It extends the "combined" format with the request's Range header ($http_range) and a trailing c$connection. The connection number shows when requests share a kept connection, but two requests on one connection look the same in the log whether the second waited for the first response or was sent ahead of it. nginx already exposes this as $pipe, which is "p" for a pipelined request and "." otherwise. Putting it in the format just before the connection field is the simplest fix and needs no extra logging or probing. The comment above the format must also say what the new field means.

Any code that parses access.log, probably a regex or a field split in the tests, has to change to accept the new token between the quoted range and c$connection. Otherwise lines will stop matching or the fields will be read out of place. A test should send two requests back to back on one connection and expect "p" on the second, and "." on a request that was not pipelined.